The audio system page in the main form has tabs for "Output Functions" and "Output Routing", but only the channel assignment tab is hosted with a real editor. Selecting either output tab shows an empty panel. Users need to see and edit output functions and output routing there, including routing assigned from the audio resource window. Routing edits must survive leaving the page: they must be written back to the device so they appear in the output functions, and the device must not be marked changed when nothing changed.

Today `BuildAudioSystemPage` finds the channel assignment panel by `editors::kAssiPanel`. It gives that panel a zero-margin `QVBoxLayout` and puts a `TChannelAssignmentPage` in it. `FillPage` compares the panel name against `kAssiPanel` only, so it refreshes only the assignment page. The output functions and output routing panels exist by name, but nothing is ever placed in them or filled.

I will host both editors the same way the assignment page is hosted. That means `findChild<QWidget*>` on `kOutFktPanel` and on `kOutputRoutePanel`, a margin-free vertical layout, and a new `TOutputFunctionsPage` or `TOutputRoutingPage` built with the form as host. Keeping the existing pattern keeps things consistent, and each page is optional if its panel is missing. `FillPage` takes the panel name into a `string_view` once and sends the call to `FillChannelAssignment`, `FillOutputFunctions` or `FillOutputRouting`. Each call is guarded by a null check so a missing page is skipped. The host interface also needs a hook to flush routing edits when the user leaves the page. So I am adding `WriteBackOutputRouting`, which calls `Rules().WriteBack()` only when the routing page exists. The header gets forward declarations, the two member pointers and the override. `ReleasePages` must delete both pages and reset the pointers to null, so that a later fill or write-back does not touch freed widgets.

A test should build a device with one digital I/O output channel and select "Output Routing". It then checks that the rule rows appear, selects a row, assigns source 0x6B01 through the resource window, and sets a mute logic bit. Next it clears the changed flag, calls `WriteBackOutputRouting`, and checks the device is still not marked changed. Last it switches to "Output Functions" and reads the channel option. It should show source 0x6B01 and mute logics 0x04, proving the edit persisted.